Saving a database file writes a temporary file beside the target and renames it into place. Today two code paths each make their temporaries differently. One creates its own randomly named file. The other reserves a name, deletes it, and opens it again later. The names differ, so the cleanup of leftovers after a crash may miss some of them. The two paths also handle failure, permissions and error reporting differently. Every save should create, fill, replace and clean up its temporary the same way, so leftovers can be recognised and removed reliably.

In this file, `create_database_file` has a private `TemporaryFile`. It picks a name made of a dot, the target's file name, a dot and a base-36 random number. It opens that name exclusively with `O_NOFOLLOW`, trying up to 100 times, with mode 0666 minus the umask. Then it builds the tables, calls `std::rename` onto the target, removes the temporary on any failure, and syncs the folder. The user-file path elsewhere does something else. It takes a `QTemporaryFile` from a ".XXXXXX" template, closes and deletes it, then reuses only the name. After that it sets permissions by hand and does its own rename and cleanup. `remove_save_leftovers` can only match names it knows about, so this split is the real problem, more than either copy alone.

I want one owner of the temporary, `SaveTemporary`, that both files share. It creates the file under a single recognisable naming scheme and keeps it open with a lock while the save runs. `put_in_place` renames it over the target, and the object removes the file if the save fails before that point. Growing this file's `TemporaryFile` and having the other file copy it would still leave two pieces of naming and error text to keep in step. Moving it into the shared temporaries unit puts the naming, locking and leftover cleanup side by side. With that, `create_database_file` becomes: open `temporary.path()`, build the tables in a transaction, close the database, `put_in_place`, then `sync_folder` on the target's folder. The explicit catch-and-remove and the rename error message are no longer needed here.

There are edge cases. The database must be closed before the rename, which the inner scope ensures. A failure while the tables are created must still leave no temporary behind. A cleaner running at the same moment must not delete a temporary that a live save holds, which is why the lock exists. Temporaries are now made with mode 0600 rather than following the umask. So the permissions the finished file ends up with need care, and I should check how `put_in_place` handles a replaced file. The user-file code drops its own `setPermissions` call, so that probably moves there as well. `sync_folder` stays in this file and still runs after the replace.

Tests should cover a few things. An existing target is replaced in one step. No extra names remain in the folder after success or after a failed write. A leftover from a crashed save is removed, and a temporary held by a running save is left alone. Where the user has a second group, the replaced file's permissions and group are what the user expects.